In the company download form there are two entry modes: a single group/operation, or a range. When the user has filled the single group box and then moves focus through the range's group box with Tab or Delete, the single fields get wiped even though nothing was typed. Only real typing into the range's group should leave the single mode. Passing through the boxes should keep what the user entered.

Right now the eventFilter in FrmScaricoAziende clears m_txtGrup and m_txtOper whenever a key press reaches m_txtGr1 with a non-empty text(). That check is too loose. Tab carries a tab character as its text, and Delete on X11 arrives with "\x7f". So either key counts as typing and throws away the single-mode values. I'll narrow the condition so that only keys producing a typable character count, using ui::digitaCarattere on the key text. Backspace also counts, since it edits the box on purpose. Keying on specific Qt::Key values would miss other control keys, so testing whether the text is a printable character is better. Backspace has to be allowed explicitly because its text is probably a control character too.

The existing SelectionListRangesAndLimits test should cover this. After putting "D" into TxtGrup and focusing TxtGr1, it should send a Delete KeyEvent built by hand with "\x7f" as its text, the way X11 delivers it, because QTest may not fill that text in. Then it should send a Tab and check that TxtGrup still reads "D". After that it should type "e" into TxtGr1 and confirm that the mutual exclusion still clears TxtGrup. The test needs QApplication and QKeyEvent included.